When a drag is dropped onto a slot before the spring-loading hold has run, the drop lands correctly, but a folder list can still pop open a moment later with nothing dragging over it. It then stays open behind the finished drop. A drop made before the hold fires should leave nothing open. Today the stray list is confusing, and it can catch later drags that were meant for something else.

Dragging over a slot starts the loader's hold timer. When it fires, a spring list opens for that row. The drop path probably calls closeAll() once the drop is handed off, but closeAll() only calls closeFrom(0), which tears down lists that already exist. The pending hold_ timer, the leaving_ timer and the remembered heldRow_ are all left as they are. So when the drop comes before kHoldMs has passed, the timer still fires afterward and opens a list for a drag that has already ended. The fix belongs in closeAll() itself: stop hold_ and leaving_, reset heldRow_ to 0, and only then close the lists. That way every caller that means "nothing open" also gets "nothing about to open." Patching only the drop handler would leave other closeAll() callers exposed to the same race. I still need to check that stopping leaving_ there doesn't fight the board-leave logic, which calls closeAll() anyway.

The test should cover the race directly. Drag over slot 3, then send a QDropEvent at that edit's centre at once. Expect one fake call whose dest is the slot. Wait past kHoldMs plus a margin, then assert that loader.lists() is empty and the drop controller is no longer in progress. After that the existing hold-and-drop-into-Photos sequence still runs in the same test. It now produces the second call, so its checks move to index 1 and a count of 2.